The batch size, the byte batch handed to the sink and the progress interval are each defined separately in the run, the plan pass and the regions writer. Each of those places also repeats its own row-loading loop or progress checkpointing. Reading rows in order, with the next batch's coordinates converted on the worker and one row of lookahead, is tangled into the run itself. I want this bookkeeping in one shared place, so that the values cannot drift apart and the in-order reading can be reused. Output and progress must stay exactly as they are.

Today the run file defines kBatchRows as 4096, kBatchBytes as 4 MiB and kProgressEvery as 50, along with a small Steps class that reports progress after the first row and every 50th. The plan pass keeps its own kBatchRows and an eachRow loop that stops once a load returns fewer than kBatchRows rows. The regions writer repeats kProgressEvery, kBatchBytes and a checkpoint counter. I am moving the constants and a batch-walking helper into a shared row-batches header. Plan's eachRow becomes a thin wrapper over eachBatch, and regions switches to a shared table::ProgressSteps. The run's std::algorithm include goes, which suggests its own min-based loading loop leaves with it.

In the coordinate batches header I am adding a reader that walks the rows in order. It keeps 2 * kBatchRows + 1 rows loaded: one batch to hand out, the next to convert on the worker, and one extra row so that hasNext(row) can answer for the last row of a batch. On the first call it converts the first batch in place with convert(0, min(loaded, kBatchRows)). On later calls it moves to the batch already started (coordinates_.next()) only if one was started, and then reloads from the new first row. A separate class fits better than a plain callback here, because the document writer wants to pull rows and ask about the following one. The header needs the row-batches include for kBatchRows.

The edge cases a test should pin down are an empty source, where next() returns false at once; exactly kBatchRows rows and kBatchRows + 1; and exactly 2 * kBatchRows. In each case hasNext must be false only on the very last row, and every row's coordinates must match a plain sequential conversion. It is also worth checking that convert with zero rows is harmless.